When a CDDB lookup names a disc's tracks, the suggested file names are the bare titles, such as "Mr- Jones - Co.mp3". Many users want their ripped files to sort in disc order, so the names should be able to start with the two-digit track number, as in "01 - Mr- Jones - Co.mp3". The Options dialog's General page should offer a checkbox, "Start file names with the track number", stored in the settings. It should be off by default. Applying the dialog should rename the open disc's lookup-named rows at once, and leave names the user typed alone.

Today the Options dialog's General page holds the CDDB checkbox and the playlist checkbox. showSettings fills them from RipperSettings, and Button3Click copies them back and stores them. After a successful store, Button3Click only calls m_main.set_foldername_by_artist(). Nothing about the row names in the main list depends on a setting. The session builds names from the lookup's titles, "Mr- Jones - Co.mp3", or keeps "Track-NN" for a plain read.

The setting itself, trackNumberPrefix in RipperSettings, and the naming rule live in the session layer. There, applyTrackNumberPrefix renames only the rows that still carry the lookup's name. The dialog's job is to expose that setting and trigger the rename on Apply. I add a trackNumberCheck checkbox under playlistCheck on the General page, before the stretch. showSettings sets it from shown.trackNumberPrefix, and Button3Click writes its state into changed.trackNumberPrefix alongside the others.

The Apply path needs care. I could rename the rows in the widget directly, but the dialog cannot tell a lookup's name from one the user typed. The session tracks which rows the lookup named, so it should do the work. The ordering matters, though. set_foldername_by_artist already pulls the list's rows into the session, which I note in a comment. Any name the user typed in the list therefore reaches the session before applyTrackNumberPrefix runs, and it is kept. After that I call m_main.showRowNames() so the list shows the session's new names. All of this stays after the storing check, so a failed store changes neither the settings nor the rows.

Edge cases come from the session's rules. A disc without a lookup keeps "Track-01.mp3" whether the box is on or off. A row the lookup named with an empty title becomes ".mp3" when the box is off and "12.mp3" when it is on. The tags keep the entry's titles either way. This is session behaviour, but the dialog test should observe it through the list.

The existing dialog tests need updates. The every-key ini file gains track_number_prefix=1, and FormShow must tick the box. The apply-everything test unticks it along with the other controls. Default must leave it unticked. The captions test checks the label text, and checks that PageControl1's first page is an ancestor of the checkbox, so it sits on General.

A new test drives the main form against the twelve-track disc image. Applying with the box on keeps "Track-01.mp3" and stores track_number_prefix=1. Then a Found answer goes through session.applyCddb and showRowNames, after main.takeEdits() syncs the list first. The first row must read "01 - Mr- Jones - Co.mp3". I type "Typed.mp3" into row 1 and apply with the box off. Row 0 must lose its prefix, row 1 must stay "Typed.mp3", and row 2 must read ".mp3". Applying with it on again must restore the prefix, keep the typed name, and turn row 11 into "12.mp3". This test needs QTreeWidget included to read ListView1's rows.